The app::Api class has become one large object holding every concern: phone server settings, tunnel lookup, address watching, nearby discovery, bridge, history, account service and worker threads. Tests and the CLI reach into it through a long list of flat setters and underscore-prefixed helpers such as set_phone_port, set_tunnel_finder, watch_address, _bridge_start and _add_hist. This makes it hard to see which piece owns which state, and hard to use one piece without building the whole Api. The wanted outcome is that each concern is reached and configured on its own, while the Api's public actions keep working as they do today.

Today Api exposes configuration and control of its parts as methods on itself. The phone tests call set_phone_port(0) and set_tunnel_finder in the fixture, set_address_source and watch_address in the network-change test, and set_phone_enabled(false) in the stop test. Other suites read the public listening atomic directly, call workers().wait_all(), and call _bridge_start and _add_hist. The CLI's Prompter holds a whole Api only to call answer_incoming. All of this couples callers to one broad surface.

I am splitting the work into an engine that Api owns. Each concern becomes its own component: phone, address, nearby, receiver, sender, bridge, history, account and prompts. Api keeps the user-facing calls, such as start_listening, stop_listening, phone_tunnel_start and premiere_status. Tests reach the components through api.engine(). Another option is to keep thin forwarding setters on Api, but that would keep the flat surface this split is meant to remove. I would rather move every caller now. The CLI can then depend on the engine header and on narrow pieces, for example a Prompter built from the prompts component instead of the whole Api.

In this test file the change is mechanical. set_phone_port becomes phone().set_port, set_tunnel_finder moves to phone(), set_address_source becomes address().set_source, watch_address becomes address().watch, and set_phone_enabled becomes phone().set_enabled. The behaviour under test must not move. A second watch() call must still start no second watcher. A phone server on a taken port must still only produce a log line. A throwing tunnel finder must still fail only that one call. Stopping without a phone server must still report phone off. I also need to check that the tunnel finder set on the phone component is the one phone_tunnel_start consults, and that the address source set before listen() is still picked up.

The other suites need the same move: nearby().watch and set_hidden, receiver().state().listening in place of the atomic, sender().join in place of workers().wait_all, bridge().start and set_port, history()._add_hist, and account().set_service. The existing tests already pin the behaviour, so they should pass unchanged apart from these call paths. They are the guard that the split changed wiring and not behaviour.